The accretion-disk tests are meant to check the disk against Schwarzschild physics: the gas's frequency ratio, the temperature profile, the shadow's edge and a ring's direct image. One test, though, checks the final pixel colour of a bent hit against a reference blackbody at the shifted temperature, under several searchlight exponents and with the gravitational shift on and off. That ties this suite to the whole colour pipeline and makes it heavier than the physics needs. The suite should test only the disk's physics, and its header comment should say what it actually covers.

Most of the file checks geometry and kinematics. `directImageAngle` integrates a photon orbit, `temperatureRatio` gives the thin-disk profile's T / T_max, and `HoleWorld` builds a scene with a hole and a disk so a single bent ray can be traced. The test `BentHitShowsTheShiftedBlackbody` is different. It sets `grtDoppler`, swaps in `cieHumanEye()`, and loops the searchlight exponent over 0, 3 and 4 with `exposureStops` at 1. For each pass it rebuilds the light tables through `HoleWorld::prepareColors`, which calls `syncLight` and `LightTableCache::prepareAll`. It then compares the traced pixel with a `ColBlackbody` pushed through `toPixel`, allowing a channel difference of 3. To build that reference it needs its own Planck function and a Simpson-rule luminance over `Cie1931::yBar`.

So one test pulls in the eye, the CIE tables, the blackbody colour class, the light-table cache and `doctest::channelDifference`. It also depends on how exposure, searchlight brightening and 8-bit quantisation interact, none of which is disk physics. If the colour pipeline changes, this test breaks even though the disk is unchanged. The physics it means to check, namely that the seen temperature is T(r) times g with g = sqrt(1 - 3/(2r)) / sqrt(1 - 1/r_o), is what the frequency-ratio test already covers more directly.

I could loosen the tolerance or move the colour check into a colour-focused suite. Loosening makes a weak test weaker. Moving it would still need all the same scaffolding somewhere, and whether colour tests elsewhere already cover blackbody shading needs a look rather than an assumption. The cleaner course is to drop the test from this file together with everything that exists only for it. That is in line with other trims being made across the test suites at the same time.

Removing it leaves several things unused: `planck`, `luminance`, `HoleWorld::prepareColors`, the includes of `scene/cie1931.h`, `scene/colblackbody.h`, `scene/eye.h` and `scene/lighttablecache.h`, and the `using doctest::channelDifference` declaration. All of them go. `directImageAngle` stays, because the direct-image test still calls it. `HoleWorld::trace` and the tree preparation in its constructor also stay. `temperatureRatio` stays, but I need to confirm that a remaining test, probably the temperature-profile one, still calls it, or an unused-function warning in the anonymous namespace will appear. `scene/rendersettings.h` and `tests/engine/doctesthelpers.h` are still needed by what remains, so I keep those includes.

The header comment currently promises a bent hit's colour against a blackbody. I will rewrite it to list what the file actually covers: the frequency ratio from the photon's conserved quantities, the temperature profile, the shadow's edge, and a ring's direct image from an integrated photon orbit.

No new test is needed. What matters is that the file compiles cleanly without the colour headers and that the remaining tests run unchanged. In particular, `DirectImageOfARingMatchesTheIntegratedPhotonOrbit` keeps its bound of a quarter of the smaller gap between the expected angle and the ring's edges, and its check that the found angle exceeds 0.006 × 1.05. The test that a loaded disk sits at the loaded hole also stays as it is.